When the data folder is marked append-only, a new file can be created in it, but nothing can be replaced or removed, so every save fails there. Today the write check passes such a folder as writable. It should refuse it instead, and the message should name the mark that blocks saving. An immutable folder should likewise be reported as immutable rather than just "cannot be written".

Today WriteError() only tries to create a file in the folder. An append-only folder lets that create succeed, so the trial calls it writable and saves then fail later. If the trial file is a named one, it also cannot be removed again. My plan is to read the folder's attributes first, report EPERM when STATX_ATTR_APPEND is set, and change the named trial to close the file and then remove it, counting a failed removal as an error. EPERM alone cannot distinguish append-only from immutable, so I will add a WhyNotWritten(int error) method on FolderItem. It returns the wording that follows the folder's name: "is marked append-only, ...", "is marked immutable, ...", or plain "cannot be written". The caller still appends the system's reason.

takesSaves has to switch to WhyNotWritten. The header comment on WriteError should now state the EPERM case. A test, run only as root, should mark a folder append-only and another immutable, once with unnamed files refused and once without. For each it should check the exact wording and that the folder is left empty.